Computer seats in a match do not play. While a match waits for a move, every seat is handled as a human, so a seat set to the computer just sits there until someone clicks for it. I want computer players to choose and make their own moves. The frames should keep running while they think, and the pointer should visibly travel to the cell or weapon they pick. When a computer has no legal move, it should pass. A match of computers only should still let someone open the in-game menu. Quitting in the middle of a computer's turn must not leave work running.

Right now the kAwaitMove state always calls HumanTurnStep for the current seat, and the only results it knows are the menu, nothing, a ball or a weapon. The players already carry a `computer` strength, but nothing in the play loop reads it, so a computer seat waits forever for a click. The panel-click menu assumes a human owns the turn. The pointer tooltip and the cell highlight are drawn for whoever is current. The fix is to dispatch on `computer > 0` to a new ComputerTurnStep, which lives beside HumanTurnStep and returns the same TurnAction values. That lets the state machine treat both kinds of seat alike.

I could run the search to completion inside one frame, but that freezes rendering for the whole thinking budget. So the thought runs on a worker thread wrapped in a TComputerTurn, and TMatchRun owns it through a unique_ptr. Then the run can be moved or reset without copying a thread. The worker has to be stopped and joined wherever the run ends. DrawMatchFrame does that when StateStep returns a result, and the process quit hook does it through StopAllThinking, because the program can close mid-turn.

A computer with no legal move needs a way out. I'm adding kTurnSkip to TurnAction, and it sends the state straight to kEndOfMove, the same as the menu's skip. After the move, the pointer should stay on the chosen cell instead of snapping back to the mouse. To do that I keep holdPointer, holdX and holdY on the run, and clear holdPointer at kTurnStart and kEndOfMove. The human-only drawing of the cell under the pointer and the tooltip is skipped for computer seats. For demos where every seat is a computer, ComputersOnly decides whether a click on any panel or Escape opens the menu. BeginMatch consumes a stale Escape so a keypress from an earlier screen doesn't pop the menu. Thought caps, computerMoveMs and computerMaxNodes, default to 0, which means the strength's own budget. The time cap can also come from QUARX_COMPUTER_MS, clamped to a sane range, so tests and demos can run quickly.

Tests should pin down three outcomes. On an open board the computer drops a ball. When every cell belongs to seat 1 and weapons are on, it uses a weapon. When weapons are off, it passes. Each move should go through the click routines, with the pointer gliding over a fixed number of frames and easing to halfway at the midpoint. The tests should split each frame so the drawn pointer can be read before the mouse update takes it back. They also need to wait on the clock rather than on frame counts, since the thinking happens on another thread.